On the trade screen, the player can still right-click or click items in their own frames while the deal is being confirmed. This lets the offer change after the partner has seen it. In the confirmation states the own frames should refuse clicks, and state 0 should accept them as before.

The existing test `EachStateSetsTheFramesButtonsAndInfoText` cycles `SetState` through the states and checks frames, buttons and info text. It also checks that an unknown state such as 7 is refused. Nothing stops clicks on the own storage or offer frames once states 2 or 3 are reached, so a right-click on a storage cell probably still moves an item into frame 1, and a left-click probably still picks up held stuff. The click handling needs a check on the current state, so that in the confirmation states it returns early for the own frames. I'd rather put the guard where clicks are handled than try to disable the frames visually, because only the click path decides whether an item moves.

The test should loop over states 2, 3 and then 0. For each state it right-clicks `StorageCell(0)` and then left-clicks it. In states 2 and 3, frame 1 should stay empty and nothing should be held. Back in state 0, the same clicks should put one item in frame 1 and leave something in `GetHeldStuff()`. Running 0 last shows the guard lifts again, and the state in the failure message makes it clear which case broke.